Building a map with fromList from pairs of plain, already-evaluated values currently wraps every value in its own separate lazy cell, and that cell is stored apart from its leaf. For large bulk builds this costs an extra allocation per entry. The lazy and strict fromList should build plain-value leaves directly from the values. Pairs of lazy cells should behave as they do today, and a later pair of an equal key should still replace an earlier one.

Both the lazy and the strict fromList currently hand every pair to foldPairs. The step lambda receives an hs::Lazy<V> and calls unsafeInsert with that cell. The strict variant forces the cell first. When the range holds plain values, each value probably gets wrapped in a fresh cell on the way in, and that cell lives in its own allocation next to the leaf. The insertion layer now has unsafeInsertValue, which takes a V and uses ReplaceValuePolicy. With it, a leaf can share one block with its evaluated cell. Bulk building should use that path whenever the pair's second element is not a Lazy.

I am adding a shared helper, insertPairs. It branches at compile time with IsLazy on the pair's second element type. For lazy pairs it keeps the old foldPairs and unsafeInsert route and runs a caller-supplied `before` on each cell. That is a no-op for the lazy fromList and v.force() for the strict one, so both versions keep their exact semantics and the two bodies stop duplicating each other. Plain values need no forcing, so `before` is skipped on that branch and the loop calls unsafeInsertValue directly.

Tests should cover several things:
- fromList on plain values gives the same map as before.
- A duplicate key keeps the last value.
- Hash collisions go through the collision path.
- Lazy-pair input is still left unforced by the lazy fromList and forced by the strict one.
- A value looked up from the map stays valid after the map is dropped.